The accessor that returns a failed `Result` or `Status`'s reason is getting a new name. Every call site that forwards that reason into a `Failure` must follow. Otherwise the project stops building. The reason text passed up the chain must stay exactly what it is now.

In `open_link` and `client_connect`, each failing step is forwarded as a `Failure` built from the callee's `error()`. That covers `tcp_connect`, `tls::handshake`, and the `Status` from `open_link` itself. The shared `Result`/`Status` type now exposes that reason as `why()`, so these calls no longer name anything that exists. The motive for the new name is probably to keep it apart from a differently shaped `error()` elsewhere, but that doesn't change what I do here. I rename each call in place and leave the control flow alone. The handshake failure still closes `fd` before returning, and the single `Deadline` still covers the whole opening.

The same edit has to land wherever `error()` is forwarded. That includes the HTTP connection's `open` and `start_tls`, the STUN server lookup, font lookup, X25519 key creation, `tcp_connect`'s resolver path, and the port-mapping probe and worker. I still need to search for any other caller, including tests. No new test is needed beyond the build succeeding. The existing failure-path tests should keep seeing the same reason strings, for example on a refused connect or a failed handshake.